The animated background still repaints glows about twice a second through the fast middle of each swing, because the step that triggers a redraw is barely smaller than how far a glow moves in one frame. I want fewer glow redraws there, with each step still too small for the eye to notice on these soft glows. I also want a redraw to follow sooner once a glow has moved far enough, rather than waiting up to half a second.

Right now the timer fires every 500 ms (frameIntervalMs), and a glow is redrawn once it has drifted stepPoints = 5 points or 3 × scaleStep in scale from where it was last drawn. The comment explains why: 5 points is about how far a glow moves in one frame at its fastest. That means that at the fast part of a swing nearly every tick redraws. So the threshold saves work only at the slow ends, and the 500 ms tick spacing is what limits how smooth the motion looks. I could just make the tick slower, but that makes every step bigger and later. I prefer to separate the two: check where the glows are four times a second (250 ms) and raise the threshold to 8 points and 4 × scaleStep. At about 12 points a second, the fastest drift, a glow moves roughly 3 points between checks. So a redraw comes soon after the 8-point threshold is crossed, the step stays under 10 points, and the fast stretches are redrawn less often than on every tick. Because the glows are soft, a step of that size should still change no pixel by more than a few levels of 255. Checking more often costs almost nothing, since a tick without a step draws nothing.

The tests depend on these numbers. The two-minute tick loop hard-codes 240 ticks, so I will derive the count from frameIntervalMs. The "under a step" row uses an offset of (3, -2) at scale 1.02, and I need to check that it stays below the new thresholds. I will probably enlarge it to just under them so it still tests something. The test that waits until 2.0 seconds for one composed frame probably needs more time now that steps are larger. The frame-count ranges for the wide swing, scale-only and sideways rows also need a look against the new values.